Two things take line settings as properties: the serial control's setters for parity, data bits and stop bits, and the new auto-run window. Both must accept the same inputs: "N"/"E"/"O", 7/8 and 1/2, whether given as text or as numbers, and both must map them to the same codes. Today the serial control keeps its own private copy of that mapping. A second copy in the run window would sooner or later drift away from the first.

In ClsRSCtl, setParity now turns "N", "E" and "O" into 0, 1 and 2 and passes any other number through unchanged. setBiteSize maps 7 to 0, 8 to 1 and leaves other values as they are. setStopBits maps 1 to 0 and 2 to 1 the same way. All three lean on a file-local numberOf helper. It trims the text, parses it as a double, rejects anything whose magnitude is not under 2e9, and truncates the result to int32. The new F_Auto window needs exactly this translation for its job's line settings. Copying it there would give two parsers that can disagree. So I am moving the mapping into a shared line_codes header as parityCode, dataBitsCode and stopBitsCode. Each returns an optional, so an input it cannot read leaves the setting untouched, as it does now. numberOf goes away here, because the code helpers take over its parsing.

The shared helpers must keep the current behaviour exactly. Letters are case-sensitive and trimmed. Unknown numbers pass straight through. Inputs like "7.9" are truncated, not rounded. The 2e9 bound and the NaN rejection stay. The remaining setters in this file, such as setFlow, probably still need number parsing, possibly through the propertyNumber helper F_Auto uses; I need to check what they call once numberOf is gone. Tests should cover each letter, padded text, numeric and string 7/8 and 1/2, a pass-through value, and rejected input such as "X", an empty string or a huge number. They should confirm that both callers agree.